The status line on the pages strip moves the "+" and "−" buttons and the cards' box sideways whenever a long message doesn't fit its corner. On a strip full of cards the whole workspace shifts each time a command reports. The status line should never push other parts around. It should show the message whole where it fits, or a shortened form with the full text in its tooltip, and the text-fit test of the main window should still hold.

Today the pages strip's LayoutStatusLine measures the label's text. If the text is wider than PagesStatusHome, it either places the text right of the last card or sets FStatusWidening, and LayoutParts then shifts FAddPageBtn, FRemovePageBtn and FPages right by that amount. I'm dropping the widening. The box keeps PagesBoxHome and the buttons stay put. The strip now keeps the message itself in FStatusMessage and chooses what the label shows: the whole message beside the cards when it fits, else its short form from the shared status-line helper. On a strip full of cards that short form sits over the cards' right end, and a single-shot timer brings the heading back when it runs out. I rejected eliding in place in the corner because the message would become unreadable.

This main-window text-fit test writes straight into the FStatus label with setText. That would bypass the strip's layout, and the label text would no longer match what the strip decides. So the test has to go through w.PagesStrip()->SetStatusText, and it needs the UPagesStrip and UStatusLine headers. The shown text may legitimately be the short form, so the test should accept either the whole text or ShortStatusText(text), and print what was shown when it fails. The check still runs at 6 and 20 spreads and must keep the window within its fit limits.